The network link's transaction currently does its long waits while the comm worker holds the shared comm lock. After a lost connection it pauses about two seconds and reconnects, and after a Wi-Fi factory default it waits out the module's restart and its result. Anything else that needs the lock, the user-interface thread included, stalls for that whole time. These waits should happen after the lock is released, and a stop should still end them early. The network link should also present the same open, close, transact and scanner entry points as the USB and serial links, so the worker can drive any of them alike.

Today NetTransact runs on the comm worker with g_csComm held. Two paths inside it wait for a long time. Reconnect closes the socket, forgets a partly received reply, pauses 2000 ms and connects again. NetWrite, when the item is the Wi-Fi factory default, removes the request from the queue, then pauses WIFI_RESET_WAIT_MS, clears the transfer-busy flag, pauses WIFI_RESULT_WAIT_MS and posts WM_WIFI_OP_RESULT. All of this happens before the caller's CSingleLock goes out of scope. Pause is interruptible by a stop, but that only helps shutdown; for ordinary use the lock is simply held across seconds of sleeping.

The lock belongs to the caller, not to the socket, so I can't release it from inside NetTransact without reaching into the worker's locking. The cleaner split is into two phases. The exchange under the lock only records what is left to do, in a small m_eTail enum: None, Reconnect or WifiRestart. A new FinishTransact, called by the worker after it drops g_csComm, reads the tail, resets it to None, and performs the pause-and-connect or the Wi-Fi restart waits. Reconnect then only closes and discards the partial reply. I considered unlocking and relocking around the pauses, but that would let another thread see the transaction half done and would couple the socket to the lock object.

Since the worker has to call something after every transaction, this is also the point to give the network link the same shape as the USB and serial links. CNet_Socket derives from ILinkTransport, and the per-class NextSendData alias moves there. It gets GetLinkType returning 2, Open forwarding to Connect, Close, Transact forwarding to NetTransact, and FinishTransact as overrides, with the destructor marked override. The worker loop then needs changing so it calls Transact under the lock and FinishTransact after releasing it. How the other two links answer FinishTransact still needs a look; probably they have nothing to do there. The threads note at the top of the header gains a line saying the waits run on the worker without the lock.

On the edge cases, m_eTail is set and cleared only on the comm worker, so it needs no atomic. Resetting it at the start of FinishTransact means a second call does nothing. A stop during the reconnect pause skips Connect and leaves the socket closed. A stop during the first Wi-Fi wait skips clearing the busy flag and the notice, and a stop during the second skips the notice, as now. Between the two phases the socket is closed, so IsOpen reads false while another thread holds the lock. That seems right for a link that is reconnecting.

In the same pass the watchdog's CheckLink gets the same treatment. Its fixed settling sleep after a firmware update becomes an interruptible pause. A stop during it returns early and leaves g_bUpdateDone set, so the next start settles again.

The tests need their Transact helper to mirror the worker: NetTransact inside a scope holding g_csComm, then FinishTransact outside it. The existing StopEndsTheWifiWait should still hold, with nothing posted, busy not cleared and the queue empty. New tests should use a program clock whose sliced pauses block. During the reconnect pause and during the Wi-Fi waits, another thread should be able to take g_csComm. After the reconnect pause the link should be connected again, and the Wi-Fi result should arrive only after both waits.